The sample list shows only Sample Number, Header Tag, Offset, Size and Length. Users also want each sample's rate, duration, peak level and loudness right in the list, so they can judge samples without playing or exporting them. The list should offer these as columns.

At present the table model declares five column titles in headerData, and text() pulls the offset from sbf::offsetText and the other columns from sbf::sampleRowTexts. The test that checks the header titles therefore expects exactly those five. I am adding Rate, Duration, Peak and Loudness after Length, so the header test must now expect nine titles in that order. Columns are only appended, so the indices of the existing five stay as they are. The accessibility test's column count also moves from 5 to 9.

Rate and duration come straight from the sample properties. Peak and loudness depend on a measuring object that may not have a result yet. Those cells stay empty until a result arrives, and then the model signals dataChanged over just those columns. The raw text is kept separate from the formatted text for rate, peak and loudness so that copying still works from plain numbers. The layout test for the drawn design now has to hide columns 5 and up first, so that its width assertions still hold.